The XM importer loses information and refuses files that other players handle. It cuts 16-bit samples down to their high bytes, so quiet samples turn coarse and noisy. It reads only the 1.04 layout, not the older 1.02 and 1.03 ones. It also refuses a file that ends inside an instrument's headers. Such files should load: 16-bit samples should stay 16-bit all the way to the rendered sound, the older layouts should give the same song, and a file cut short after its patterns should play what it holds. The user should be told what is missing.

Right now the XM loader turns each delta-coded 16-bit sample into an 8-bit one. It keeps only the high byte, so the test expects `bits` of 8 and values like 0x12 ^ 0x80. It assumes the 1.04 layout, with the patterns after the header and each instrument's data right after its sample headers. When the file ends early, it fails with "XM: file ends inside the sample headers of instrument 1". It also refuses an instrument count larger than the file has room for. Only sample data cut short is tolerated: a 100-frame sample missing 40 bytes loads with 60 frames.

Dropping the low byte matters more than it looks. Take a sine of amplitude 1024: its high bytes cover only about eight steps. The rendered sound of a quiet 16-bit sample is then a staircase, not a scaled copy of the loud one. The older versions matter too. In 1.02 and 1.03 every instrument and its sample headers come first, then the patterns, then all sample data. Version 1.02 also stores the row count as one byte, less one, in an 8-byte pattern header. A 1.04-only reader misreads these files completely.

I want the loader to follow the version number. The layout rule lives in a few constants: 0x0104 for data by instrument and 0x0103 for word rows. Pattern reading moves into one `read_patterns` that takes a byte-rows flag. Pattern header lengths in the wild are sometimes 0 or huge. If the length is shorter than the fields or runs past the end of the file, I fall back to the field length, so the cells follow right after. For truncation, I could refuse every short file, as the loader does for sample headers today. But what lies after the patterns is only instruments and data. A missing instrument can map to the silent sample that is already appended, and missing data can simply be silent. So the rule is this. Refuse a file that ends in the header, a pattern header, or a pattern's cells, because the song itself must be whole. Otherwise load the file and set `modux_note` to say what is missing. With the older layout, one cut can eat into several samples at once. Cutting 80 bytes off two samples of 100 and 50 leaves lengths 70 and 0 and one note counting 80 bytes.

The "room for N instruments" refusal no longer fits, since a short file now loads, so that row leaves the refusal table. The builder in the fixture needs a `version` that decides the order of parts and the row encoding, and a per-pattern `header_length`. The S3M tests move to 16-bit as well. The mixer's path for 16-bit sample data through `render_mod` still needs a look, because the precision must survive to the output.

The tests should cover these points. The 16-bit sample keeps values 0x1234 ^ 0x8000 and so on, with `bits` of 16. The truncation cases should each check sample count, lengths, the second instrument's map (sample 1, or the silent last sample) and the exact note text, in both layouts. They should include cuts right before the second instrument and cuts reaching into the first one's data. The refusals should cover the header, a pattern header and pattern cells, the last also in the 1.03 layout, where the patterns sit after the instruments.

One test should load the same song in 1.04, 1.03, 1.02, and with header lengths of 0 and 0xFFFFFFF0. It should give the same rows, notes, commands, data and map, including a 256-row pattern that 1.02 stores as 255. Another should render a sine at 1/24 of the level of a loud one and scale it back up. It should demand a root-mean-square departure under 0.02, and more than three times that for the high-bytes-only version, so the test can tell 16 bits from 8.